The request guard lets through any admitted statement regardless of which role sends it, which rows it touches, or whether the account's credentials changed after login, and it answers password columns as stored. Requests should run only as the programs send them, on the session's own rows, with password columns answered blank.

Today handleRequest passes only parse.envelope.query to guard.execute. It then asks guard.tokenAfter(verdict, result) for the session token that goes into the AnswerHeader. Running a row-keyed statement only on the session's own rows needs more than the query text. It needs the session token and the statement's column values, so execute has to take the whole Envelope. Blanking secret columns also happens inside execute, so this caller only has to keep building pages from the ExecResult it gets back.

I am dropping tokenAfter and having execute return the result and the session token together. The token comes from the login attempt the verdict now carries, and probably from the account row read while the login runs. Working it out in one place keeps the token tied to the result it came from, with no second call that could disagree. The refusal path before execute stays the same. errorCode and errorMessage still come from the result.

Tests should check four things. A login that finds its row answers with a token in the header. A non-login answers with an empty token. A statement on another session's rows is refused. Password columns come back blank.